The test suite has grown many tiny test cases that each check one small fact, and neighbouring tests often cover the same area in a split-up way. In the event-log and debug-output tests, the repeat-suppression check and the 120-line retention check are separate. So are the command-line switch matching and the "nothing written until enabled" check. The suite should be consolidated so that each test covers one area of behaviour, with the same assertions still in force. That makes it quicker to read and to run, and no check may be lost.

Today the repeat test drives the fixture's clock through `At(...)` up to 6.6 seconds and ends with six lines in the log: three " x ", then "A", "B", "A". A separate test starts from a fresh fixture and pushes 121 lines at time 0. It expects 120 kept, "line 2" at the front, "line 121" at the back, and `version` at 121. The command-line switch test and the debug-output test are also separate, even though both are about the -debug switch.

I'll fold the retention check onto the end of the repeat test. It then no longer starts from an empty log, so two things must change. First, the lines have to come at a time no earlier than the last one, so I'll use 7 rather than 0 to keep the clock moving forward. Second, `version` counts every accepted line, so it becomes the six already accepted plus 121, which is 127. The 120 kept lines are all new ones, so the front and back stay "line 2" and "line 121". "line 1" differs from the preceding "A", so repeat suppression does not touch it. A comment marks where the second topic starts, and the test name now says both things.

The switch-matching assertions join the start of the DebugOutput test under a new name. The "no word boundaries" remark moves into a comment above that test. The rest of that test stays as it is: it deletes debug.log, asserts that debug output is off, and captures stdout. Other test files get the same kind of merge, for INI overrides, settings page, geometry, RAAS rules and number parsing. In each case the assertions are carried over unchanged. A merged test should still pin down exactly what its separate parts did, adjusted only for the state it now shares.